Deciding whether an automatic update check is due goes wrong when the last-check date and the current date are centuries apart, for example a stored date far in the past. The answer should simply be whether at least a day has passed, for any pair of dates.

Today `shouldCheck` returns false when automatic checks are off or the app is full screen, and true when there has never been a check. Otherwise it subtracts `*lastChecked` from `now` and compares the result with `kCheckInterval`. The clock keeps 64-bit nanoseconds, and the gap between two dates centuries apart does not fit in that. The subtraction overflows, so the result is meaningless. A stored last check from long ago can end up looking recent, or the reverse. A last check in the future happens to work today only because the difference is negative.

I want to compare dates and never subtract one from another. First, a last check later than `now` (the clock was set back) counts as not yet due. Then I compare `*lastChecked` against `now - kCheckInterval`. That subtraction can itself underflow when `now` is within a day of the earliest date. In that case no earlier last check can be a day old, so I return false before computing it. The test table should cover `Date::min()` and `Date::max()` as both the last check and `now`, the points exactly a day and just under a day after the earliest date, and a value decoded from JSON with a `lastChecked` of -9.5e9. Reordering the row fields with defaults keeps those rows short.